When a league runs with more than one job, the parallel path uses a thread pool that the thread sanitizer cannot follow, so sanitizer runs report hand-overs it cannot see. Parallel races should instead run in a form the sanitizer can check. Each worker should pick up the next race as soon as it finishes one, and cancellation and progress reporting must still work.

Today, when control.jobs allows parallel work, runLeague builds a QThreadPool capped at jobs and queues one lambda per race. It then polls waitForDone(50), calls pool.clear() on cancel, and reports done as it changes. The sanitizer cannot see the synchronisation inside the pool, so shared state written in work(i) and read afterwards looks racy. I could try annotating the pool, but it is simpler to own the threads with std::thread. Joining them gives the sanitizer a real happens-before edge.

I will start min(jobs, total) workers. Each pulls its next index from an atomic counter until the index reaches total or cancelled() is true, so a long article holds back only its own worker. A second atomic, running, counts down as workers exit. The main loop sleeps in 20 ms steps, reports progress while running is above zero, joins every worker, then does one last report. Cancellation no longer drops queued tasks. Workers stop taking new races, and a race already in progress still finishes. This probably needs <atomic>, which I should check is already included. A test should run with several jobs and check that every race runs exactly once, that a cancel mid-run stops new races being taken, and that the final reported count matches done.